While the channel setup dialog is asking whether to save unsaved edits, the main window can still be closed behind it, because that question blocks only the dialog. Calling reject again while the question is up also opens a second one. Closing should wait until the question is answered, and only one question should ever be up.

Today ChannelSetupDialog::reject returns straight to QDialog::reject when the cells match m_start. Otherwise it builds a window-modal QMessageBox and runs exec. Since the box blocks only the dialog, Form1 keeps taking input, so its close button or a close call reaches closeEvent. There, m_batchArea->settleEdits is consulted first before closing. Nothing stops a second reject either, so a re-entrant call would stack another box. I want the dialog to record that its question is up. I'll keep a bool m_asking and set it around exec with a QScopedValueRollback, so it is cleared however exec returns. reject returns early while it is set. I'll expose it as isAsking, and Form1::closeEvent ignores the close while m_setupDialog is asking. That check goes alongside the settleEdits check inside the !m_closeWhenStopped branch.

Making the box application-modal would also block the window's button, but the existing test relies on that button still playing, so that is ruled out. The setupSaved test should call form().close() while the box is up, then press Cancel. It should then verify that close returned false and the window is still visible.